A height field far outside any real value, for example a wrong column or a misplaced number, is accepted today and yields a meaningless result in which N drowns in the digits. Such lines should be rejected with a message naming the height field. The documentation should state this rule next to the existing line-length limit.

Today PointEvaluator::Compute rejects a height only when it cannot be parsed, with the message "błędna wysokość". Any number that parses passes through, however large. So a shifted column or a typo gives a result the user has no reason to doubt. The range check goes right after the parse, using kMostNormalHeight from compute/levelling_least_squares.h, so the limit lives in one place. The message quotes the field, as the other failures do, and prints the bound in whole metres. I write the condition as !(fabs(height) <= bound) so that NaN is rejected too, and infinities along with it. A value exactly at the bound still passes.

The help text already lists when a line is rejected, so I add the height rule there with the ±10000 m figure. That figure should probably match the constant; I still need to check that. Tests should cover three cases: a height just past the bound in either sign, which is rejected with this message; a height at the bound, which is accepted; and "nan", which is rejected if the number parser accepts it. I am also renaming the test helper Words to WordsOfEachLine for clarity.